The "Search my drives" scan treats every folder it meets as part of the drive it is scanning. A drive mounted inside another one (a CD, a second disk) is therefore searched twice, or even searched when its kind should be skipped. So the user can be asked twice about the same installation, or asked about one on a CD. A mounted fixed drive that is itself the installation should still be offered once.

The patch install has a related problem. A link inside the medium's Patches folder that points to a folder gets copied with everything under it, when only plain files belong there.

Right now SearchFolder walks every subfolder that CFileFind reports as a directory, recursing until it finds an installation. ScanDrives goes through DriveList and skips removable, remote and CD drives by their type. Nothing stops the recursion from stepping into a folder where another file system is mounted. So a CD mounted under a fixed drive gets searched from its parent, and a second fixed disk mounted inside the first is searched twice: once under its parent and once as its own drive. The file-find layer already hides links to folders by clearing the directory bit and setting FILE_ATTRIBUTE_REPARSE_POINT. Mount points get no such marking.

I want the scan to recognise a mount point when it reaches one. The file search can mark it the way Windows does, as a directory with FILE_ATTRIBUTE_REPARSE_POINT set, found by comparing st_dev with the searched folder's device. As a fallback, any path that matches a DriveList root also counts, so I collect the roots at the start of the scan, normalised to '/' with a trailing slash. At a mount point I check GetDriveTypeA on the root. If it is not fixed, I skip it. If it is fixed, I still test it with IsInstallation, because the mounted disk may itself be the installation, but I do not recurse into it, since its own pass covers that. I could skip mount points entirely, but then a fixed drive whose root is the installation would never be found.

Install has the same gap. A link to a folder is not a directory to the finder, so the copy loop would pass it to the shell copy, which follows it and copies the whole tree. I check the target's attributes and skip the entry when the target is a directory.

The dialog test mounts a CD, a data disk that is itself an installation, and a home disk with an installation deeper down, all inside one disk. It answers No each time and expects exactly two questions, data and home/Games/Quorvex, with none for the CD. The install test adds a folder link under the medium's Patches folder and expects it not to be copied. A file-find test checks that /proc is marked and an ordinary folder is not.